Under Wine, the app-server test for bad server output quietly drops its "closed output" case. That case is a server that closes its stdout but keeps running. The table loop just `continue`s past it, so nothing in the report shows that a scenario went unchecked there. I want that scenario to be a test of its own, reported as skipped under Wine with the reason given. On Windows it should still check that the turn ends with "codex app-server closed stdout" and that the server is gone.

Separately, the test that only checks the hard-coded production defaults of the app-server limits should go.

Today `BadServerOutputEndsTheTurnWithItsMessage` loops over a table of cases. For each one it plays a script to the fake server, runs the turn, and asserts three things: the turn fails, the message matches, and `server_gone()`. One row, "closed output", sends `step("close", "stdout")` and then hangs. Inside the loop there is a check: `if (c.name == "closed output" && test::under_wine()) continue;`. Under Wine the pipe does not end while its writer lives, so the case cannot pass there. Skipping by string comparison inside a loop hides the gap. Under Wine the test still reports as passed, with no sign that the case never ran.

I'm moving that row into its own fixture test, `ServerThatClosesItsOutputEndsTheTurn`. It calls `GTEST_SKIP()` under Wine and carries the same explanation as its message, so a Wine run lists it as skipped. The test plays the same script and asserts the same things the loop did for that row: `run()` fails, the message equals "codex app-server closed stdout", and `server_gone()` holds. The loop does one more thing after each case, `fs::remove(sent_file())`. Whether a standalone test needs that depends on fixture teardown; since it runs once, it probably doesn't.

I could have added a skip-on-Wine field to the `Case` struct instead. But gtest can only skip a whole test, not one iteration of a loop, so a separate test is the clean fit. The other rows, "blank line", "exit", "invalid UTF-8" and "not JSON", stay in the table unchanged.

I'm also dropping `AppServerLimitsDefaults.ProductionValues`. It only restates the 600s turn limit, the 2s read slice and the nullopt deadline, and it fails whenever someone tunes a default. That is no behavioural check. The similar `CursorLimitsTest` elsewhere goes for the same reason.